The step that prepares the heap for huge pages does not get them for the first 2 MB range past the set-aside end. Memory is written at or past the 2 MB boundary before that range is marked for huge pages, so the range is faulted in 4 kB at a time, hundreds of faults. The range should be marked before anything in it is touched.

keepFreedMemory sets aside the heap's unused end below the first 2 MB boundary, then marks the heap from that boundary with MADV_HUGEPAGE. Today start is topStart plus 4 kB rounded up to 2 MB, and the block requested is start - topStart - 2 * sizeof(size_t), so its chunk ends exactly at start. The header of the free top chunk then lands on the boundary page. The request may also fit in the existing top without growing the heap, which is why a malloc/free pair of 64 kB follows it to force the heap to grow. That pair writes past the boundary too. Both writes happen before madvise, and once one page of a 2 MB range is faulted in, the rest is faulted in by 4 kB.

The fix is to drop the grow pair and make the set-aside block do the growing. If start is computed from sbrk(0) plus 64 and rounded up, no block reaching it can come from the current top, so malloc has to call sbrk. Requesting start - topStart - 6 * sizeof(size_t) rounds to a chunk that ends 32 bytes below start, so the top's header stays below the boundary. This assumes glibc's usual chunk sizing, 8 bytes of header rounded to 16, which the comment should state. Without the pair nothing reads heapHead, so I make the pointer itself volatile to keep the allocation from being optimised away. The place to check is sbrk(0) after the call: it should be past start, and the first page at start should stay unfaulted until the madvise.